The splitter tests build PLC reply frames by hand: they spell out the header bytes and run DLE framing themselves. That copy can drift from what the simulated PLC actually sends. The tests should take their reply frames from the simulator, so both always agree.

Today `MakeFrame` writes the reply frame in full. It computes the length as the payload size plus 18. It lays out an 18-byte header whose sequence byte is 1 and whose last two bytes are 0x03 0x01. It appends the payload. Then it runs `DleFramingLayer` with link framing 1 for serial and 3 otherwise. The plcsim simulator already builds the same kind of reply, and `plcsim::BuildReplyFrame` exposes that, so keeping a second copy of the layout here means two places to fix whenever the header changes.

I'll include "tools/plcsim/PlcSimulator.h" and make `MakeFrame` return `plcsim::BuildReplyFrame(1, 1, 3, payload, serial)`. I'm reading the arguments 1, 1, 3 as the sequence number and the header fields that are hard-coded today, but I still need to check the order against the declaration. The comment "sequence number 1" stays. The existing expectations about what the DLE and length splitters deliver should keep passing unchanged. That only holds if the helper produces the exact bytes, including the CRC for both the serial and non-serial framing. If any expectation breaks, the two builders disagree, and I'd want to find out which one is right.